UpdateBlack and UpdateBrown each repeat the same per-hopper bookkeeping before their landing rules: skipping free ones, freeing those far off the left, and stepping squashed ones. The copies can drift apart. Make that shared handling live in one place while keeping behaviour identical.

Right now UpdateBlack runs a string of checks for each sprite before it calls HopStep. It skips Enemy::Free. It frees anything with X below -180. It shows a squashed Black in SquashedFrame and calls SquashedHopperStep. It skips every state that is not Left or Right. UpdateBrown repeats the same checks except for the frame assignment. Only after those does HopStep scroll the sprite and apply gravity. The two copies differ only in whether a squashed hopper gets a fixed frame.

I am folding those checks into the shared hopper routine and renaming it HopperStep. It takes a squashedFrame argument, and -1 means the current frame is left alone. I could have passed a bool, or left the frame assignment in UpdateBlack, but then the squashed branch would still have to be split between caller and helper. The order of the checks has to stay exactly as it is. Free first, then the -180 cutoff, then squashed, then non-hopping states, each returning false. That way the callers just continue.

The header declaration needs the new name, and so does UpdateBrown, which passes -1. A test should check three things: a squashed Black ends up on SquashedFrame, a squashed Brown keeps its frame, and a hopper at X below -180 becomes Free.